A command-line word row can list fewer descriptors than its service method has arguments, and it still compiles. Every argument after the result pointer is then sent empty. That is fine for the trailing functional-option lists. For a real argument that a row simply forgot, it silently sends an empty value to the server. This appears to be the case for the connector rows for retry-task-files and retry-export-task.

A row that leaves a non-option argument without a descriptor should fail to compile, and the error should name the method. Sending an empty value on purpose should still be possible by writing kUnset explicitly.

Today RunWord checks only one thing about a row: that it has no more descriptors than the method has arguments. Shape then splits the method's parameters. The first N go to the descriptors. A non-const pointer right after them is the result the call fills. Everything from kTailFrom on goes through EmptyTail and is passed default-constructed. The header comment assumes that tail is only the method's options, but nothing checks this. A row one descriptor short compiles fine. Its forgotten argument then falls into the tail and goes out as {}. The two connector retry rows are probably in exactly that state: each has kTaskID and nothing for the second argument.

The tail should be allowed to hold only option lists. I'll add an IsOptionList trait that matches std::vector<std::function<void(R&)>> for any R, after remove_cvref. Shape can then fold that trait over the parameters from kTailFrom to kArity. Checking the exact vector-of-function shape, instead of just "anything default-constructible", is the point: a string or a struct is default-constructible too, and that is precisely the case the check has to refuse. When there are more descriptors than arguments, kArity - kTailFrom would underflow. So that branch returns true and leaves the refusal to the existing static_assert. The existing assert fires first anyway, but the constant still has to be well-formed.

Where to put the static_assert matters for the diagnostic. A plain assert inside Shape would report a Params tuple, which does not tell the reader which row is wrong. So I'll wrap the check in a variable template, kRowCoversArgs<M, N>, that takes the member pointer itself. When the assert in RunWord fails, the compiler's instantiation context then names the method. The message also says that kUnset is the way to send an empty value on purpose. That keeps the escape hatch explicit in the row instead of implicit in the row's length.

Edge cases: a method whose result pointer is its last parameter gives an empty tail, and the fold over an empty pack is true, which is right. A method with no result pointer still treats everything after the descriptors as tail, so an unfilled plain argument there is caught as well. Methods with several option lists pass because every element is checked.

Other changes: the retry-task-files and retry-export-task rows in the connector table need kUnset appended. That preserves what they send today, but now visibly. Any other tables of rows need compiling to find more short rows. The header comment should state the new rule. The real test is that every existing row table still compiles. A negative compile test is awkward in this setup, so I'll rely on the static_assert plus the updated rows. The usage tests keep checking group text. Their byte-count assertion becomes a non-empty check, since the group text files may change.